Bounded-read tests measure how much a reader read only after it finishes. If a reader ignores its bound, the test keeps reading a huge sparse file for minutes before failing. A test that overreads should fail quickly and still report how much it read.

Right now the tests take BytesRead() before and after calling the reader, then check the difference with EXPECT_LE. The font cache test and the per-kind test do not check read volume at all. A reader that ignores its bound and runs on a gigabyte-scale sparse file reads every byte before the check can fail, so a broken reader turns into a test that takes minutes. I want one helper, ReadWithin(path, most, read), that runs the reader on the calling thread, returns the bytes read, and fails the test when that passes `most`. It also cuts the file down to nothing once the thread has read past `most`, so a runaway reader hits end of file right away. That stops the reader early and keeps the size limit in the same helper.

The limit has to allow for reads that are not of the file: other files the reader opens and the C library's buffering past the last byte. That allowance is a shared constant, kReadsBeside. Because the counter is per thread, the reader must run on the calling thread, which is why the helper does not spawn one. The font test and the per-kind test then pass their bound plus that allowance, and the existing test passes mostRead plus kReadSlack. A test should check that a reader past its bound finishes quickly with nothing read, and that one within its bound still reads everything.